The form writer source, along with the reader, component, exception and test sources around it, does not follow the project's clang-format style. There are blank lines separating Qt includes from standard-library includes. Some long expressions and argument lists run past the column limit or wrap in hand-aligned ways. Braced initializers have no inner padding. I want these files to come out the way the formatter produces them, so that running the formatter over the tree changes nothing and later diffs contain only real changes. Behaviour must stay exactly as it is.

The writer formats correctly but is laid out inconsistently. The include block puts an empty line between the Qt headers and the standard-library headers. Several expressions go past the column limit or are aligned under an opening parenthesis by hand. Examples are the hex line in FormatBinary, the ternary that builds the "object %1" or "object %1: %2" header line, and the .arg chain in the EWriteError message for an invalid default. DefineBinaryProperty builds its pushed entry as {name, std::move(writeData)} with no spaces inside the braces. The same patterns appear in the sibling files: constructor initializer lists on one line, TParseError initializers, TClassEntry and TIdent construction, and the gtest include order in the test.

The approach is to accept the configured formatter's output as it is, not to wrap lines by hand. Hand edits would drift from the formatter again at the next run. The formatter's rules come out as follows. Qt and standard-library includes form one block with no blank line. Binary operators start a continuation line. Ternary branches wrap with leading ? and :. Continuation indentation is fixed instead of aligned to the parenthesis. Initializer lists break before each comma. Braced lists get inner spaces. I am not changing the source by hand for these rules; I apply them all, across every file the formatter touches, in a single pass.

The risk is a change that alters meaning, so I check that every edit is whitespace or line breaking only. The two operands of the ternary must stay the same. The .arg arguments must keep their order: text, class name, property name, message. The string literals must keep the same text. Moving the gtest include in the test changes include order, so I confirm it still builds. The existing reader and writer tests should pass without changes, and a second formatter run should report no differences.